Writing a tariff schedule to the meter must not clear what the window shows about the connected meter, such as the firmware version on the About page. A settings write is meant to make the display forget the meter once it drains, but a schedule write is not. Today nothing checks this difference, so a reset on every drained write could slip in unnoticed.

The round-trip test in TestScheduleTransfer::roundTripThroughMeter triggers ActionWriteSched and checks a few things. The action disables, the model is no longer pending, the written contents keep the record count, SchedulePage::written arrives within 60000 ms, and Shape1 turns green like every drained write. It never looks at the meter details the window is showing. The wiring tests are gaining a settings case where the window resets the display after the drain, and a case for how the schedule page reports its own end. So the remaining gap is the real window: a schedule drain should leave the display alone.

I will connect a lambda to SchedulePage::written, with window_ as the context object. It records whether About()->EditVersion still holds text at that moment. I connect it after the window has set up its own handling, so the lambda probably runs after the window has reacted to the drain, which is the state that matters. I check this instead of the version text afterwards, because a later read could fill the field again and hide a reset. The flag is asserted right after writeEnded.wait. This probably depends on the earlier round trip having filled EditVersion, which I should confirm. I need meter/ui/about_page.h and QLineEdit, and I will put the misplaced shell/indicator_shape.h and QTemporaryDir includes back into sorted order.